The skill list finds no skills until some caller installs its own implementation, so every test has to fake one. Skills should instead load from their files, stay cached while in use, and a missing skill should fall back to a default skill with a warning, as other resource lists do.

Right now SkillList only holds a pointer to an abstract Implementation that someone outside installs and removes. fetch returns an empty pointer when nothing is installed. Because of that, the tests each build a FakeSkills that makes a Skill for any name. I want SkillList to own a real FileResourceList<Skill> named "SkillList", with "skill/default.skl" as the fallback, like the other lists that install themselves. install() creates the list and puts a remove step on the ExitChain. A second install is fatal, and so is a fetch before install, rather than quietly returning nothing. The pointer stays a raw pointer because the list unregisters from services that static destruction may already have torn down. The default file has to exist when the list is created.

The tests need changes too. Their fakes go away. The fixtures call SkillList::install() and write real .skl files through SkillFile for every skill their advancement tables grant. The advancement table tests, which used the fakes to record fetches and refusals, now need real skills that produce each refusal. Tests should pin down that a fetch returns the file's skill and that a missing name gives the default under the requested name.